Buttons drawn with the sunken edge give no visible sign when they have keyboard focus. The edge sits on top of the button and covers the outline the style draws for a focused button, so tabbing onto a picture button shows nothing. Keyboard users need a clear focus mark, visible all the way round, on these buttons.

At present the edge is a QFrame child that the event filter keeps at the owner's full rect and raises to the top. It takes no mouse events, but it paints over the button's border area, and that is where the style puts its focus outline. Changing the style or lowering the frame would lose the sunken look. So the frame draws the mark itself, just inside the edge. In paintEvent it calls the base class first. Then, only when the owner has focus and is a QAbstractButton, it draws a highlight-coloured rectangle two pixels wide, inset so it clears the frame line. The filter also has to call update() on the owner's FocusIn and FocusOut, or the frame keeps showing a stale mark.

A test should grab a picture button such as Command16 with focus and without it, then compare the two images. At least twice width plus height pixels should differ, so the mark shows on all four sides.